If a save sends a new part's insert and the link drops before the answer comes back, the row stays marked unsaved. The next save then inserts that part again under a fresh part number, and the ledger ends up with a duplicate row. A resave should store each part exactly once.

Right now allocatePartNumbers looks up the highest DEAL_CD_2 for each entry with maxPartNo and gives every new part the next number. Save_Deal then sends an INSERT for every new part. When an insert runs but its answer is lost, the grid has no record of which number went out. The next save numbers the part again and inserts a second copy. To fix this I remember the sent number in the PartNo cell's tag. On resave I ask which of those numbers the server already holds. DealStatements needs a companion to maxPartNo for that: a SELECT of DEAL_CD_2 from DEAL_LIST, filtered by company, trimmed month, deal code, and an IN list of the quoted part numbers joined with commas.

This query runs in the same batch as the max lookups, so it costs no extra round trip. Parts it finds become updates, and parts it doesn't find are inserted under their old number. Tentative numbers also raise the per-entry highest, so a fresh part never takes one of them. An update that matches zero rows counts as gone. markSaved clears the tag. The test cuts the proxy after the insert succeeds, then resaves, and expects exactly two rows, the new part's with the new summary.